The UI sources have drifted from the project's formatter style. In the tab bar file and several others (alert view, message box, table cell content view, player loading view, search display controller, media type view, string drawing), some lines run past the column limit. Wrapped calls, nested ternaries and using-declarations also sit in places the formatter would not put them. This makes formatter checks fail and turns unrelated edits into noisy diffs. The files should be brought into line with the formatter's output, with no change in behaviour.

In the tab bar file three spots don't match what the formatter produces. The chained ternary that picks the selected image, the unselected image or the fallback `i->image()` has its colons aligned one column off. The `string_drawing::drawInRect` call for the title keeps its first two arguments on a line that is too long. In `UITabBar::layoutSubviews`, the `setFrame(CGRectMake(...))` arguments hang from the open parenthesis when the formatter wants a break right after `CGRectMake(`. Nothing here is a logic problem. It is only layout drift, probably from code written or edited by hand.

The fix is to take whatever the formatter emits rather than hand-tune each line. Hand-tuning would just drift again. The other files have the same long calls and get the same treatment, plus using-declarations re-sorted so that `platform::Value` comes ahead of the `platform::ui` names. I won't restructure anything, such as pulling the floor computations in layoutSubviews into locals. That would go beyond a formatting pass and make review harder.

The main risk is accidentally changing a token while re-wrapping. I'll check that each expression keeps the same operands and order: the ternary conditions on `isSelected()`, the title rect offsets (+1, -14, -2, 13), and the floor-based button widths. I'll also make sure building the project doesn't break. No behavioural test applies. The useful check is that running the formatter over these files leaves them unchanged, so formatter conformance is what should be pinned down, in CI if that exists.